The Keyboard Shortcuts window is built up front with every main window, even though most sessions never open it. It should be built only when the user asks for it through the app menu or Ctrl+?, and it should still open with that same shortcut.

Today the shortcuts window is GTK's automatic help overlay: a gtk/help-overlay.ui in the resource that GtkApplication picks up and wires to win.show-help-overlay and Ctrl+?. It is cheap to set up, but GtkApplication builds that overlay for every window it manages, so its cost lands on window creation whether or not anyone looks at it. I would rather build it the way showAbout builds the About dialog, on demand.

My plan is to make "shortcuts" an application action next to quit and about, bind <Control>question to app.shortcuts, and have showShortcuts load the ShortcutsWindow from a shortcuts.ui resource. It is made transient for window_ when one exists, hides on close, and is deleted on hide, since a builder toplevel belongs to the caller. If the widget lookup returns null, it returns quietly. The .ui file probably has to move out of gtk/help-overlay.ui so GTK stops loading it on its own. Any menu entry that points at win.show-help-overlay needs to be retargeted. A test should check that Ctrl+? opens the window, that closing it frees it, and that it opens again after that.